A path the program was given must keep leading back to the same file, however the program runs. Two gaps: a program that is handed many ordinary paths, ones its code page can spell anyway, may lose the earlier given paths that could not be spelled, and a given folder written with a trailing separator or a doubled separator should still reach that folder, not be refused as fitting a sibling spelled the same way that was never given. The test should hold both.

FsToProgramPath turns a disk path into the program's spelling; where the text code page cannot spell a name, the letters become '?', and the program remembers that it gave this path so the spelling can lead back. The test already covers the current folder, a given file, case-folded lookup, and a name refused because кошка and мышка spell alike and both were given. What it does not cover is how long those remembered paths last, and whether a given folder still resolves when written with a trailing backslash or with two backslashes before a file name.

The remembered set is probably bounded, and if it keeps every path it is handed, a program that is given many paths it can spell plainly pushes out the ones that actually need remembering. Those plain paths need no entry at all, since their spelling leads back by itself. So before the lookups I hand FsToProgramPath 1100 spellable names under the temporary folder; the earlier given unspellable paths must all still resolve afterwards.

For the separators I add two more folders, жук and лук, which spell alike once their letters are replaced, and give only жук. Its spelling with a trailing backslash must come back as the folder itself, and with a doubled backslash before save.txt as the file inside it. Neither may be refused: лук fits the spelling too, but it was never given, so it must not count against жук. Both folders get a save.txt like the others, so the lookup has something real to find in each.